In virtual mode, when the owner supplies rows by its own keys (owner fetch), keyboard navigation treats those keys as consecutive row numbers. When the keys are gapped, for example 0, 3, 6 and so on, Up and Down step by one numeric value. The cursor lands on keys that don't exist, or the view scrolls wrongly. Ensure-visible and Page Up/Down have the same problem. Up and Down should step one displayed row at a time and scroll by one at either edge. Paging should land on the key actually shown at the position reached. Ensure-visible should show a held key and fetch any other at the top.

Today VirtualMovementKey computes a target for Up, Down, paging and so on as a row number. It then sends TSM_SETCURCELL with that number. VirtualEnsureVisible decides whether to scroll by comparing the row against record->topRow and PageSize(). Both assume rows are dense integers. With ownerFetch set, currentRow holds an owner key, and arithmetic on it means nothing. Stepping Down from key 3 gives 4, which the owner never issued. The ordering comparisons against topRow are equally meaningless. The key handler also clamps currentRow to rowCount - 1, which corrupts a key that is larger than the row count, so that clamp has to be skipped when virtual mode and ownerFetch are both on.

For Up and Down without Ctrl I want to work in buffer positions instead. ScreenRowOf(currentRow) gives the place on screen. The next place is one above or below it. If that runs past the buffered rows, ScrollForward(1) or ScrollBack(1) shifts the buffer, and the target becomes the new last or first place. PaintedRow then converts the place back into the owner's key to pass to TSM_SETCURCELL. If the current key is not on screen at all, I start at topRow. The scroll can let the owner destroy or empty the grid, so I recheck GridStillLocked and reload gLockedRecord afterward. An empty buffer is a no-op.

The other movement keys keep their existing position arithmetic. Their result is now read as a place and mapped through PaintedRow, and a negative result sends nothing. That rests on PaintedRow leaving ordinary rows unchanged, which I still need to confirm. For ensure-visible under owner fetch, a key already held within the first page of slots needs nothing. Otherwise LoadAt(row) brings it in, and if the slot still isn't found I return TSERR_NOSCROLL. A lock failure is reported as before. Scanning forward or back from topRow would need an ordering the owner never promised, which is why I rejected it.

The test should use keys 0, 3, 6 and so on. Two Downs should land on key 6. Pressing Down at the bottom place should call TSM_GETNEXTROW exactly once and land on 3n, and key 0 should then be evicted. Pressing Up past the top should bring key 0 back. Page Down should land on 3n.